When a tool that writes files atomically is killed by SIGTERM, SIGHUP or SIGINT in the middle of a save, its temporary file stays beside the target until some later save of the same target cleans it up. This also happens to temporaries made by the report engine, which carries its own copy of the library. Tools whose work cannot be cut short at a wait should be able to end at once on such a signal, remove every open temporary and leave the targets as they were. Separately, callers that write several files should be able to sync each file, rename them all, and sync their shared folder only once.

Today an AtomicFile opens a temporary beside the destination, takes a lock on it and later renames it over the target in Commit. Commit ends by calling the file-local SyncFolder on the destination's folder. Discard unlinks the temporary. Nothing outside the object knows the temporary exists. If a termination signal ends the process between Open and Commit, the file stays behind until the next Open of that target removes it. The termination code has handlers that wake a wait through a pipe, but a tool busy drawing pages or writing never reaches such a wait.

The new immediate-termination handler in the termination code unlinks registered paths and then calls _exit. So the writer has to register its temporary once Open has it locked and verified with StillNamed. I call RegisterTemporary(temporary_.c_str()) there and keep the slot in signal_slot_. The slot has to be released once the temporary no longer exists under its name. In Commit that is right after a successful Rename, because unlinking that path after the rename would find nothing, and a later save could reuse the name. In Discard I release it unconditionally. UnregisterTemporary(-1) is a no-op, so a writer that never registered, or ran out of slots, needs no special case. If registration fails, the temporary is simply left to the next save's clean-up, as now.

The report engine links its own copy of the library, so its registrations go into tables this process's handler never reads. For that case I expose WatchTemporariesOf(target). It follows the target's links and splits the result into folder and name the same way the writer does, then registers the folder together with TemporaryPrefixName. Removing by prefix in the handler is coarser than removing exact paths, but the handler only removes names of exactly the prefix length plus six unique characters. The prefix has to come from the same helper Open uses, or the two will drift apart.

For multi-file writes I split syncing from committing. The new Sync closes the stream and fsyncs the descriptor, keeping the temporary's name. Commit takes FolderSync, which defaults to kNow so existing callers keep today's behaviour. With kLater it skips the folder sync, and the caller then uses the now-public SyncFolder, with FolderOf giving the folder, once after all the renames. destination() becomes public so such callers can find the folder after links are followed. Sync refuses a closed writer with EBADF and, like Commit, reports failure through error_.

Tests should check several things. After Open, a registered temporary is removed when a child process raising SIGTERM under InstallImmediateTermination exits, and the target stays intact. The exit status is 128 plus the signal. After a commit followed by a signal, the newly renamed target survives. After Discard, no slot is left in use. A watched prefix removes only names of the right length. Commit(kLater) renames the file without error.